When an image view is pressed and takes the focus from another control, that control's OnExit handler may free the whole form. Today the press handling carries on afterwards and reads state of the view that has already been freed. The press should simply end at that point, with no further access to the dead view, so that such handlers cannot crash the application.

In TImageView::MouseDown, the code already takes an AliveFlag snapshot and checks it after TIEView::MouseDown. It then calls SetFocus when the parent form is visible and the view can focus. But it goes straight on to write filterAtDown_ from zoomFilter_ and to run the rest of the press logic. SetFocus runs the focus-move handlers synchronously: the previous control's OnExit and this view's OnEnter. Any of them can delete the form and the view with it. The fix is a second check of *alive right after SetFocus, returning if the view is gone. I reuse the existing flag pattern and do not try to defer the focus move, because deferring would change when OnEnter and OnExit run for every caller.

The test builds a form with the view and a second TImageView that holds the focus. The second view's OnExit deletes the form on its first call only. I send WM_LBUTTONDOWN to the view, and WM_LBUTTONUP only if its window still exists. The test then expects OnExit to have run exactly once and the form window to be gone. If the form survives, the test deletes it so nothing leaks. Probably the handle-destroy path during delete also moves focus, which is why the handler guards against repeat calls.